The main window's centre shows only a large "Сервизи" title and a date-format note. A clerk who opens the program learns nothing about the state of the shop. The centre should show the day at a glance. That means orders taken in, orders waiting for parts, orders ready but not handed over (with how old the oldest is), orders at outside services and protocols due. Each line should open the order register on the matching list. After a restore or a change of database, the window should follow the database it now has. The main window also needs to maximise on any small screen, not only one exactly 800 pixels wide.

Today the constructor builds a throwaway central widget: a big bold title and a label named Label1 with a fixed date-format text. None of it reads the database. The status bar's location label is a local variable, so nothing can update it once the database moves. The maximise rule checks for a primary screen whose geometry is exactly 800 wide, which misses most small or scaled screens. I want the centre to become a panel of the day's lines. Each line but the till line is a button that emits the ready-made register list it stands for. The window turns that into an order register opened on the list, and the register's own right still applies. A till line exists too; the panel hides it by default.

In the header I add a buildDayPanel step and keep the panel and the location label as members. I expose refreshDay, dayPanel and openRegisterOn(orders::ReadyList), forward-declaring the enum so the header stays light. A reopenDatabase(work) entry point closes the database, runs the restore or switch through withDatabaseClosed and opens it again. Afterwards the window re-reads the day, refreshes the location label and calls updateCommandVisibility, because preferences may differ in the new database. Without it, each caller would have to remember these steps. I override event(), probably so the lines can be read again when the window is activated. showShopInCaption serves the demo shop. openDiscounts backs the newly bound discounts command.

For the screen test I make a static smallScreen(QSize) over the available geometry, so the threshold can be unit-tested without a real screen. Tests should pin smallScreen's boundary, the panel's line texts (zero counts, no age, singular "1 ден"), and that a line click asks for the right ReadyList. They should also check that after reopenDatabase the location label and the day lines reflect the new database.